In the scene properties dialog, the small preview always draws the scene's picture on plain black. When a scene keeps its picture's ratio (size code 3) and has its backdrop option turned on, the real show fills the space around the picture with a soft copy of that picture. The preview misleads the user about how the scene will look. The preview should show that backdrop in the same situation, and keep it while the picture moves. The caption page should also learn which scene this is and how many scenes there are, so it can reflect that.

Right now showPreviewAt builds a fresh kPreviewSize RGB32 image and fills it with black each time. It then calls drawScenePicture with the rect that smallPreviewRect gives. drawPreview reads the scene into m_previewScene and starts a timer when the scene moves, so showPreviewAt runs again on every tick. The scene's backdrop flag is ignored here, so a ratio-keeping picture always sits between black bands. The show does not draw it that way.

The engine already has softBackdrop, which turns a Picture and a size into the blurred surround. The adapters toPicture, toSize and imageView convert between Qt and the engine. Rather than paint an approximation with QPainter, I'll call that same function, so the preview matches the show exactly. A blur is costly, and the motion timer redraws often, so I compute it once in drawPreview into a new member, m_previewBackdrop, and have showPreviewAt copy it each frame. The condition is a non-null picture, sizeCode == 3 and m_previewScene.backdrop. I reset the member first so an earlier scene's backdrop can't linger when the conditions fail. With the member null, the black fill stays as before. drawScenePicture no longer needs the canvas in engine format, because it converts when motion needs that, so handing it the backdrop copy is fine. The QPainter include is now unused and can go.

loadSceneSettings also has to pass m_sceneIndex and m_project.scenes().count() to the caption page via setPlace before load, probably so captions with fields show real values. The header needs the new member. A test should open a ratio-keeping scene with backdrop on and check that a pixel outside the picture rect is not black. It should also check that the same spot stays black with backdrop off or with another size code.